After a Linux VPN session ends, the TUN descriptor the daemon handed to the worker is never closed. The assumption that openconnect closes it when its handle is freed is wrong, so the interface lingers. The device should disappear once the session's handle is freed.

Right now _setupTunDevice hands the daemon's descriptor to setup_tun_fd and then calls release() on the owning wrapper. The comment there says the library owns the fd from that point and closes it when the handle is freed. It doesn't. openconnect only uses the fd and never closes it, so once release() runs nobody holds the descriptor, and the TUN device outlives the session. The fix is to keep the descriptor in a daemon::UniqueFd member, _tunFd, assigned only after setup_tun_fd succeeds. On failure, the local wrapper still closes it when the exception unwinds.

Ordering matters. The fd has to stay open for as long as the library might touch it. So I reset _tunFd in freeVpnInfo after the handle is freed and _vpninfo is nulled, not before. That also makes a repeat call harmless, since resetting an empty UniqueFd should do nothing. A test should check that the device is gone after freeVpnInfo and that the fd is not closed twice.